The account dialog exposes its widgets and click handlers publicly, and it reaches the settings store through a global. Other code and tests can poke at its internals, and the dialog can't be built against a chosen settings store. The dialog should receive its settings store when it is created, and it should expose only what callers really need. The goal is to make it easier to test and to change safely.

Today TFAccount declares its labels, edits, buttons and the UpdateStrings, btnOKClick, btnCancelClick and comboLanguageChange handlers in the public section. confirm() saves through the global dmSgr. The tab order in buildControls also reaches into LockSettings->edLockMinutes and edClipboardSeconds directly. I want the constructor to take a TdmSgr reference, kept as m_dmSgr, and confirm() to call m_dmSgr.SaveInfo(). A reference rather than a pointer makes a missing store impossible. The public surface shrinks to the constructor and done(). Everything else except the protected showEvent() becomes private, as TDlgTableDetail and the main window are getting the same treatment. Since only a forward declaration of TdmSgr is needed here, the header stays light.

Moving UpdateStrings to private is the risky part. done() calls FLogon->UpdateStrings(), which is the logon window's own method, but any outside caller of TFAccount::UpdateStrings still needs a look. Every place that constructs TFAccount must now pass the store. Tests that read dialog fields directly will have to find controls by object name, the way the app-start test now does. A test should check that a confirm with valid input saves through the store that was passed in. It should also check that a save failure still restores the old hash, owner and e-mail.